The command-line tool has no way to view past activity. Its list of available commands covers check, export, book, cancel, free and print, but there is no history command. Users want a history command that they can run like the others, so they can review earlier bookings and actions without digging through files by hand.

Command dispatch goes through the static vector returned by `modes()`. It holds pointers to the `CommandMode` singletons for check, export, book, cancel, free and print, and it is probably scanned to match the user's command name and to build the help text through CommandHelp. A mode that is not in this vector cannot be reached. So the new history mode needs a `historyMode()` accessor, declared in its own header in the app directory alongside the other command headers. It also has to be appended to `modes()`. The ordering probably only affects help output, so I put it at the end rather than interleaving it. The list grows too long for the old aligned two-row layout, so I rewrap it.

The history command itself lives in its own file, following the pattern of FreeCommand and PrintCommand. It still needs a build-file entry, which I have to check. A test should confirm that `history` resolves to this mode and appears in the help listing. It should also confirm that the existing commands still dispatch unchanged.